Receipt previews get their "預覽" mark from the PDF converter at export time. So the mark lives only in the PDF and not in the saved Word file, and it is not drawn the way Word draws watermarks. We want the document library itself to be able to put a text watermark across every page. It should be large, light grey, diagonal and behind the text, in a chosen font, and stored in the .docx so any reader shows it.

Today the preview job saves the document and then asks pdf_press to convert it with a watermark string. The converter sends that string as an optional fourth tab-separated field of the request, and the helper passes it into the PDF export options. The mark therefore depends on LibreOffice's export filter, never reaches the .docx, and cannot use the receipt's own face. I'll add a Document method that writes Word's own kind of watermark: a WordArt shape placed in each header the pages show. Where a section would show no header, I create a new header part that takes no room. That means adding a relationship, declaring the part's content type, and finding existing header parts, so I'm pulling the rId allocation out of picture_relationship into add_relationship. I'm also adding part_of_relationship, story and declare_part.

Edge cases include the first-page and even-page headers. If a document turns on different even headers but defines none, Word shows nothing on even pages, so those pages get no mark. The method rejects text or a font that is empty, multi-line, or not storable in XML, and throws TemplateError before touching anything. Once this is in, the converter's watermark field, tab_separated and the parameterised export options can go. Tests should check that every section reference ends up with a shape, that newly made headers are empty apart from the mark, that rIds and content types are correct, and that bad input leaves the document unchanged.